The test runner for the voxbench program lets it reach the machine's real system bus, so tests of sleep and resume are neither isolated nor controllable. Tests also cannot run a voxbench command-line invocation against the running instance and check its exit code.

Today start() builds the child's environment: it points XDG_RUNTIME_DIR into the temporary root, forces xcb and drops DBUS_SESSION_BUS_ADDRESS. DBUS_SYSTEM_BUS_ADDRESS is left as inherited, so the program probably connects to the host's system bus. Sleep handling, through noteSleep and reapplyAfterResume, likely depends on that bus, so a test needs to supply its own bus address. Without one, the program must find no bus at all. Simply removing the variable would not work, because D-Bus then falls back to the default system socket. Instead, when m_systemBus is empty, I point the variable at a path under the root that does not exist.

For command(), I run a separate QProcess of VOXBENCH_PROGRAM. It copies m_process.processEnvironment() and uses the same working directory, so it has to be called after start() has set that environment. It waits up to kStopMs. A timeout, a failed start or a crash all give -1; otherwise it returns the exit code. Tests should check three things: with no bus set, nothing reaches the host bus; command() reports the real exit code; and a stop followed by start in the same home keeps the remembered Mic ENC choice.